Menu items that open a list, such as the lesson states submenu, show their entries with no hint of which one is current. The user cannot tell from the menu which lesson state is showing. The entry that is current should carry a check mark, and lists with no current entry should look as they do today.

Today the MenuList struct has only two parts: captions, which lists the entry texts, and choose, which acts on an index. The Qt side builds one plain QAction per caption, so nothing in the menu can show which entry is current. The model simply has no way to say it. I am adding a third callable, checked, that returns an optional index. Its default returns nullopt, so every existing SetMenuList caller keeps compiling and keeps its look. I prefer that to a bool-per-caption vector because a list has at most one current entry, and the lesson code already has lesson_.Current() in that form.

In MenuBridge::FillList I read checked once, next to the captions. Entries become checkable only when a value is present, and only the matching index gets ticked. An index past the end simply ticks nothing. MainWndo's lesson-state list passes lesson_.Current(). A test should pin down that the current state's entry is ticked, that the others are not, and that a list without checked shows no checkable entries.